Today the only way to make a section the current print target is to also rewrite that section's Type. Callers whose section already has the right type need a way to point DEFAULT's PrintPort and PrintPortType at it without touching the section itself.

Right now SetDefaultPort does three writes chained with &&. First it writes Type = kind into the section. Then it writes PrintPort = section and PrintPortType = kind into kDefault. Because of the &&, it stops at the first failure. The last two writes are the part that selects the current target, but nobody can call them alone. So a caller that only wants to switch targets either rewrites Type for no reason or repeats the two DEFAULT writes itself.

I'll move the two DEFAULT writes into their own const method, SetCurrentTarget(section, kind), and declare it in the header with a comment giving the order. SetDefaultPort becomes WriteText(section, "Type", kind) && SetCurrentTarget(...). That keeps its order and its early stop, so a failed Type write still leaves DEFAULT alone. I prefer this over adding a flag to SetDefaultPort, because a flag would make its documented contract murkier.

Tests should pin down a few things. SetCurrentTarget writes PrintPort before PrintPortType, and it never touches the section's Type. SetDefaultPort's three-write sequence does not change. Callers that currently open-code the DEFAULT writes probably deserve a look.